The projection unit tests each hand-write the same generic checks: a round trip over a lat/lon grid, and an empty position giving zeros plus the scale factor. The polyconic tests do this too. These checks should be covered once, by the shared data-driven projection cases. Each projection's test file should then keep only the properties peculiar to that projection.

The polyconic test file has two generic tests. RoundTripsOverAWideGridToTheMillimetre sets up origins at 0, -15 and 30 degrees. For each it requires WorstRoundTrip over latitudes -60 to 60 and longitudes -84 to -24, both in 5-degree steps, to stay under 0.001. EmptyPositionGivesZerosAndTheScaleFactor calls ExpectEmptyPositionBothWays with scale 1.0 at origin 0. Neither says anything specific to the polyconic. The Mercator, Transverse Mercator and national-grid tests carry the same kind of check, and I am moving that coverage into case files read by a shared setup. So I drop both tests here and keep the equator test and the meridian-scale test, which describe real polyconic behaviour.

I could instead keep the tests and just share a helper. That would still leave a copy in every file, though, which is the duplication I want gone. Before deleting, I still need to confirm that the shared cases actually exercise the polyconic round trip and the empty position. That includes a non-zero and a negative origin, at the same 1 mm bound. Otherwise coverage is lost quietly. I should also check whether WorstRoundTrip and ExpectEmptyPositionBothWays in the fixture still have callers once all the files are trimmed.